When a window waits for a background job to finish, it only notices the end at its next timeout, because nothing wakes the wait when the job's state changes without a message. Waiters should see a job's end or the thread's exit promptly, not after a polling delay.

Right now MessageQueue::WaitTake blocks on m_ready until a message is queued or the timeout runs out. A receiver like PumpUntil, which also watches state of its own such as g_bTaskBusy or m_ended, only re-checks that state after a message or once the wait times out. Ctaskthread clears g_bTaskBusy in OnJob and sets m_ended at the end of Loop without posting anything, so the waiting window sits idle until the timeout.

I want a Wake() that ends the current WaitTake, or the next one, without a message. It has to be sticky: if the waiter checked its flag just before another thread changed it, a plain notify would be lost. So a m_woken flag, set under the mutex, joins the wait predicate and is cleared when a wait ends. WaitTake then returns false only when the queue is empty, so a pending message is still delivered first. Ctaskthread calls Wake after clearing g_bTaskBusy and after setting m_ended, outside the lock, and the PumpUntil comment needs updating. The test should pin down four things: a Wake made before the wait ends it early, it is used up once, a Wake from another thread ends a wait already running, and a queued message still comes out when a Wake is pending.